The business-game test fixture does not build on toolchains whose standard library lacks the C++20 source-location header. The fixture needs the file and line of each calling test step, so that a broken game invariant is reported at the test line that triggered it rather than inside a helper. The fixture should compile on those toolchains too and keep that per-step reporting, with failures still pointing at the test line that made the call.

Today every menu helper in BusinessGame (openMenu, choose, pick, ok, next, roll, business) takes a std::source_location defaulted to std::source_location::current(). Each helper passes it to check, which calls CheckInvariants(g()) and, if that returns a broken invariant, hands the location's file_name() and line() to ADD_FAILURE_AT. The only thing tying the fixture to the standard header is that type. Where <source_location> is missing, this file cannot be compiled at all, so the whole suite fails to build.

I will move the dependency behind a small project header, source_location.h, exposing a SourceLocation type with a static current(), file_name() and line(). It can alias std::source_location when the header exists and otherwise fall back on compiler builtins such as __builtin_FILE and __builtin_LINE. Stubbing the location out or dropping the default arguments would build everywhere but lose the point: failures would land inside the fixture instead of at the test step. Writing __FILE__ and __LINE__ at every call site would mean touching every test. The fallback has one requirement I must keep: current() has to pick up the caller's position through its own default arguments. Otherwise the fixture's default argument would record the line inside the header.

Inside the fixture this is only a type rename. The forwarding stays as it is: business passes its own `at` to openMenu, choose and pick, and roll checks twice with the same `at`, so nested calls still report the outer test line. Other fixtures or tests that name std::source_location probably need the same swap, and the build must find the new header. A test should check that a deliberately broken invariant reported through business or roll names the calling test's file and line.